The network test files each open with a long block of using-declarations that pull names out of vt and vt::test. Each new helper then needs yet another line, and spelling names out in full clutters the tests. The tests should be able to use project and test-support names directly, without that boilerplate.

Right now this stress test sits in a bare anonymous namespace. Above the fixture it lists NetworkManager, acceptNext, connectPeer, countLines, NetworkListener, peerReceive, peerReceiveAll, runSteps and shrinkSendBuffer one at a time, and it still writes vt::test::LoopbackTest out in full as the base class. Whenever a test starts using a new helper, someone has to add another using line. The sibling network test files use the same pattern and have the same problem.

The cleanest fix is to put the anonymous namespace inside namespace vt::test. Lookup then finds test helpers directly and, through the enclosing vt, names like NetworkManager too. That lets me delete the whole using block, and the fixture can just derive from LoopbackTest. I prefer this to a blanket using-directive because it keeps the tests scoped and still gives each file its own anonymous namespace. The closing brace for vt::test has to come after the anonymous namespace's closing brace. I will make the same change in the sibling test files. Still to check: no local helper now hides, or clashes with, a vt or vt::test name. The tests should compile and behave exactly as they did before.